A multiplexed batch whose server takes connections but never sends anything takes far too long to give up. Each transfer stalls until the low-speed abort fires, then waits and tries again up to the retry limit. A large batch works through this a few transfers at a time, so the total time grows with the batch size. The batch should end once nothing at all has been received for a set span, whatever its size, and report that it ended that way. Slow transfers that keep receiving must not be cut off. Separately, a redirect to a non-https address should fail at once and never be retried.

Right now MultiplexedCurl bounds only each attempt. The low-speed abort ends an attempt that receives too little, and the retry logic (retryLimit, retryDelaysMs) decides whether to try again. Nothing looks at the batch as a whole. Take a server that hangs on every reply, with a retry limit of 5 and 8 concurrent handles. Then 80 transfers each stall roughly a second per attempt, five times over, in groups of eight. Retrying each transfer makes sense when other traffic is getting through. It only wastes time when the server has gone completely silent.

I want a batch-level silence limit. If no transfer in the batch has received data for silenceLimitMs, the batch stops. Whether it stopped this way can be read afterwards through endedInSilence(), so callers can tell it apart from ordinary completion. I prefer this to a plain wall-clock deadline on the batch. A deadline would cut off large, healthy downloads, and the thing that really signals a dead server is silence, not elapsed time. Lowering the retry limit does not fix the problem either, because the total still scales with batch size.

The edge cases come down to what counts as silence. A slow transfer that drips bytes steadily resets the clock, even if it is far from done. A transfer sitting in its wait between attempts is not receiving anything. If the wait is shorter than the limit and the next attempt gets data, the batch must not give up. One quick 503 followed by a retry that succeeds must also not end the batch. The transfers still pending when the batch stops in silence should get no final finished call. The batch ends under them, the same way cancelling works. I also need to check that the test for cancelling during a retry wait still holds.

Redirects also need attention. Only https may be fetched, and that must hold at the end of a redirect too. A redirect to http should end as curl's unsupported-protocol error and count as final, not be retried. The download job should describe that error in its own words, and probably the protocol restriction belongs in the shared curl setup so that it covers redirects.

For tests, I'll put the redirect case in the statuses table. It should fail, stop at the 302, take one attempt, and carry the "Unsupported protocol" text. One test runs batches of 8 and then 80 against a server that hangs everywhere, using a short low-speed abort. Each must report endedInSilence, make no finished calls, and finish within the silence limit plus one stall plus a generous margin for a loaded machine. A second test pairs a transfer dripping 4000 bytes at 2000 a second with a single 503 that is retried after 300 ms, under a 500 ms limit. It should see both succeed, the dripped body come through whole, and the batch not end in silence.